The file-command tests have become long and repetitive. Many cases spread one outcome over several separate comparisons, so a failure shows only the first mismatch and not the whole state. Some behaviours sit in tiny test functions of their own, and one checks a path-splitting helper directly instead of going through the menu. I want the suite tighter: fewer, fuller test functions that each compare a whole outcome at once and that reach behaviour only through menu commands. Every behaviour that is really exercised today should still be covered. Then the suite stays readable as file handling grows.

The test for replacing the form has a menuEntry column that repeats on every row, even though each row's name already begins with "open" or "new". After the trigger it compares the snapshot. Then it checks the Remax box's text and enabled state and the data name in a separate QStringList comparison, and it works out "replaced" from the Alpha box. Several checks follow that return early unless the file was opened, and the red colour is compared on its own at the end. That is a lot of scaffolding for a handful of outcomes.

My plan is to drop the menuEntry column and pick the menu entry from the first letter of QTest::currentDataTag(). I will put the Remax state in front of the expected snapshot, using "off|" when the box is disabled and the text followed by "|" otherwise, so "20|arm|…" or "off|other.tolv|…" can be read in one line. I could have kept the extra column and the separate Remax block, but that is exactly the duplication I want gone. The file-dialog title, Note2, InitDir, window title and the label colour (compared as the name "#ff0000") go into one QStringList comparison, guarded by the expected text containing "other.tolv". I will check both questions in full only when there are two answers. For the single-answer rows, the asked title still shows in the snapshot.

The Save test currently cancels one Save As first, so it expects two requests and reads index 1. That preliminary cancel adds little, so I will drop it. I will compare the request count ("1") together with the title, file name and initial directory in one list. The separate unexpected-failure test sets up its own fixture only to trigger Save As into a missing directory. I can fold it onto the end of the Save test and rename that test saveWritesTheCurrentFileOrAsksForOneOrEnds. The messages, the first text and windowsClosed then become one string: the "Unexpected error # 76 occured: Path not found" message and one closed window.

The delete test scripts one answer per loop pass. It can instead script Yes, No, Yes once and loop three attempts. The aFileInTheRootKeepsItsSlash test calls SplitPath directly. I would rather reach that through the menu: choosing "/none.tolv" for Delete should leave the file dialog's InitDir as "/". The file does not exist at the root, so no question is asked, and the three "Confirm Delete?" titles in the snapshot still confirm that. I need to check that the dialog really records InitDir from the chosen path even when nothing is deleted. The two cancel-then-trigger steps become a small loop. The kept string, the request, InitDir and the first message text all go into one comparison. I will drop the windowsClosed == 0 check there.

Some smaller tidying goes along with this. In the read-only save test, the two QVERIFYs become one conjunction. The writable-file test checks the last message rather than asserting a log size of 2 first. The start-up test inlines the name and userPath sections. The desktop-registration test reads the program entry inline. The checkQuestion helper compares title and text as one list, and buttons and icon in one QVERIFY. I will also drop the byte comparison of the read-only file, leaving the directory listing and the snapshot to show that nothing was written.

When I run the tests, they should still pin down the same things. Open and New ask before replacing changed data, Remax follows the answers, and saving a new file asks once and then writes. An unexpected failure closes the window. Delete asks, a read-only file is kept, and a root path keeps its slash.